When a list item holds a code block followed by a nested list, converting the document's HTML to Markdown drops the code block out of the item. The item's structure breaks: the code lands at top level and the nested list gets cut off from its parent item. The code block, and the list after it, should stay inside the item, indented under it. A frame after a list with nothing nested after it should still come out at top level.

Right now enclosingListLevel puts a block inside a list only in two cases. Either its HTML parent is a list, or it is a paragraph indented to an item's level after the list's last item. A code frame is a table, and the empty paragraph that loading leaves after it is another block. When that frame comes after a list's last item, the indent is probably 0, so the function returns 0 and the frame is written at top level. The only sign that the frame belongs to the item is a list nested in that item further on.

So when the indent is 0, I'll hand the node to a new check. Skipping any frames and empty blocks on both sides, it looks back for a list and ahead for a list whose listIndent is above 1. If both are there, it returns that indent minus one as the level. That needs a nextElement helper to match previousElement. I won't treat every frame after a list as part of the item, because nothing else in the document shows that it is. The empty paragraph is recognised by its "-qt-paragraph-type:empty;" style. The test should check two things. First, the indented output, with the read-back li holding one pre and one ol. Second, that a frame with no nested list after it stays at top level.